Every bridge module repeats the same preprocessor boilerplate: the name and text enums, their string tables, the function table and the import routine. The copies drift and make new modules tedious to write. Each module should declare only its own definition files and share the generated scaffolding.

Right now this file, a header-like part of the maviro module, defines the nm and tx enums itself by including names.def and texts.def with local NAME and TEXT macros. The kw enum sits between them. The sibling source builds kNameTexts, kTexts, kFunctions and a private import_all() from the same .def files. sentaly and login carry near-identical copies, each differing in which macros (AS, STAR, P, D) it happens to need, and login has no texts at all. I want a shared name_enums.inc in common that is driven by BRIDGE_NAMES and BRIDGE_TEXTS path macros, plus a tables.inc for functions and imports. Because the include is shared, the paths have to be qualified ("maviro/names.def") rather than bare, so they resolve from the common directory.

The kw enum stays local, since kwnames.def is maviro-specific. Here I define only names and texts. The functions and imports paths belong in the source file just before tables.inc. maviro's imports use AS and STAR, so the shared include has to support both. STAR relies on star_import, which probably still has to be visible where the import_all(S.globals) body lands. Callers switch to passing S.globals explicitly. A test should import each module and check that the interned names, texts and functions match the old ones. It should also check that star imports still populate globals.